When opening a serial port fails after the line has already been opened, for example because the settings text is bad or the line will not accept the requested state, the port is not handed back the way a normal close hands it back. On POSIX the exclusive hold stays on the device, so neither this program nor another can open the line again. Every failure after the line is open should leave the port fully released and closed, exactly as an ordinary close does, on both platforms.

In this Windows implementation of SerialPort::Open, two late failures follow the same pattern: BuildCommDCBA rejecting the settings, and SetCommState refusing the state. Each formats a message with GetLastError into text_, shows it, calls CloseHandle, and sets handle_ to INVALID_HANDLE_VALUE. Close repeats the same two teardown steps after purging and discarding. Here the copies agree, but the POSIX side is where they drifted apart. Its Close lifts TIOCEXCL and clears pending_, while its Open failure paths only close the descriptor and reset handle_. That leaves the device held exclusively after a failed open.

The fix belongs in the shared class. I plan one member that gives the device back and marks the port closed, used by Close and by every late failure, plus a small helper that shows the formatted message, releases the handle and returns false. With a single teardown path, the failure paths cannot fall behind Close again. Because the header declares both members for every platform, this file has to define them too. On Windows the release is just CloseHandle followed by resetting handle_, and each failure becomes a single return that passes its message and error code. The message texts must stay exactly as they are now. Close keeps its early return on an invalid handle and still purges and discards before releasing.

The test should hold the POSIX line and probe it. After opens that fail on bad settings such as "9600,N,8,7" or "12345", the device must report that it is not exclusive. Windows needs only a check that the failure messages and the closed state are unchanged.